Catching an error from a UI action and showing it in the error box is written out again and again across the main window. This file has its own `guarded` helper, the exit save has a `runStep` helper, and several click handlers and the constructor spell out the try/catch inline. They all do the same job. The behaviour should live in one shared place, so every action reports failures in exactly the same way. That keeps future handlers from drifting apart.

Right now the round handlers (tbUj, tbInfo, tbMaganh, tbSzabad and each FlatButton in b) are wired through a file-local `guarded` template. It calls the handler and, on a std::exception, passes error.what() to ui::showError with the window as parent. The exit save has a near-identical `runStep`. tbAdatlapClick, the constructor's FormCreate call, tbJatekosClick and tbBeallitasClick each write the same try/catch by hand. None of these differ in what they catch or how they report it, so the duplication is pure noise.

I'll put one template next to showError in the error-box header. It runs the action, catches std::exception, shows the message and carries on. I'll also have it return whether the action ran to its end. No caller here needs that value yet, but a caller that wants to stop a sequence on failure can use it later without inventing another helper. I'm putting it in the ui namespace rather than keeping `guarded` local because the other files need it too, and the header already owns showError.

In this file I remove `guarded` and route every connection through the shared function. The lambdas stay as they are, including capturing `button` by value. Elsewhere, the exit save keeps its comment explaining why each step runs even after an earlier one failed. The inline blocks in tbJatekosClick and tbBeallitasClick become lambdas that capture the dialog by reference. The early `return` inside the tbJatekosClick block now leaves only the lambda, not the handler. That is harmless, because nothing follows the block. A test should check that a throwing action shows the message once and returns false, and that a clean one returns true.